The split command always judges sound and silence on the raw samples. On recordings with mains hum or low rumble, that noise sits above the floor, the pauses between words no longer look quiet, and the cuts come out wrong. I want a `--band` option that reads the levels above 80 Hz (`highpass`) or from 80 Hz to 4 kHz (`speech`). `off` is the default. Only the cuts should move: every sample stays in the pieces. With `--auto`, the band the suggestion picks should be used unless the user gives one. The printed settings should show the band.

`ParseSplitCommand` already handles `--auto`, `--join-short` and `--target`. `TrimSettingsAt` fills a `TTrimSettings` from the options, or from a suggestion when there is one. It sets `JoinShort` only from `Options.JoinShort`. Nothing sets a band, so the settings keep their default of 0 (`BandFull`). `SettingsAsOptions` writes the numeric settings and `--join-short`, and nothing about a band. The engine can now detect on a band-limited copy, and `SuggestTrimSettings` switches to high-pass levels when the floor looks tonal. The command line, though, cannot ask for a band, and it throws away the band the suggestion chose.

I plan to add a `--band` option that takes a value. I'll check the value against a fixed list of `off`, `highpass` and `speech`, and store its index in `TSplitOptions::Band`. That only works if the order matches the band constants: `BandFull` is 0, and highpass and speech are probably 1 and 2. I'll confirm this against LevelBand.h rather than assume it. I also need a separate `BandGiven` flag, because 0 is both the default and an explicit `--band off`. That flag lets `TrimSettingsAt` follow the rule: take the suggestion's band unless the user gave one. An explicit `off` must win over a suggestion of highpass. Unlike `--target`, `--band` does not need `--auto`; without a suggestion, the option's value is used as it stands. An unknown value returns a failure that names the option and lists the three accepted words.

While in `TrimSettingsAt`, I'll let a suggestion's `JoinShort` carry through as well. `JoinShort` then comes out as 1 when either the options or the suggestion ask for it. In `SettingsAsOptions` I'll emit `--band highpass` or `--band speech` only for non-full bands, so ordinary output stays as it is now. I need to add the `LevelBand.h` include for the constants.

Tests should cover these cases:
- A suggestion with band 1 under plain `--auto` gives 1.
- `--auto --band speech` gives 2 even with that suggestion.
- `--band off` beats the suggestion and gives 0.
- The printed options for speech end with `--band speech`.
- A bad band value produces the expected error text.